The ordinary test build replays the standard Newick fuzz target's checks on its seeds, on trees written by inference programs, and on random texts, so those checks run without a fuzzing toolchain. The tree source fuzz target, which reads plain or gzip-compressed tree files, gets none of that. Its seed corpus, any stored regression findings, and the real program outputs under the test data are never run in a normal build. I want the tree source checks replayed the same way, wherever zlib is available. Otherwise a regression in reading compressed or damaged sources goes unnoticed until someone runs the fuzzer.

Right now `replay` walks a directory, keeps the regular files whose extension matches the one given, and passes each file's bytes to `standard_checks::check_standard_input`, expecting an empty string. That check is hard-wired. The tree source corpus and findings probably don't share a common extension, so the extension filter also stands in the way. I'll make the check a parameter: a plain function pointer type `Check`, taking data and size and returning a string, with the standard check as the default so existing callers don't change. An empty extension will mean every regular file. A small `check_bytes` helper does the reinterpret_cast once, so the call sites stay readable.

The tree source checks live in a support header that only exists with zlib. The tree source unit test now includes that header and takes `gzip` from `tree_source_checks`, so the include and the new test both go behind `TAVRIN_HAVE_ZLIB`. I considered a separate test file, but this file already exists to replay fuzz checks in the ordinary build. Adding a second target here keeps that idea in one place.

For coverage, the new test replays `fuzz/corpus/tree_source` with every file and requires at least 4 seeds. It replays `tests/fuzz_regressions/tree_source` only if that directory exists, because there may be no findings yet. The more useful part is the program outputs under `tests/data/bayesian` and `tests/data/pipelines`. The fuzz input seems to start with one options byte followed by the text, and the test comment says those options cover plain, compressed, padded and damaged forms along with support attributes and burn-in. Trying all 256 values for every file would be slow. Instead each file gets the 16 values congruent to `files % 16`, stepping by 16 up to 256. That walks through every low nibble across the files while each file still varies the high bits. Whether that split matches how the support header decodes the byte still needs a look. The outputs loop doesn't filter to regular files, which is fine only if those directories hold nothing else.

The test should pin the minimum counts: at least 4 seeds and at least 20 data files. That way an emptied or moved directory fails loudly instead of passing with no inputs. Every failure message should name the file and the options value, so a reported failure can be fed straight back into the fuzz target.